The state behind the results pane lives on the child frame. This covers the list of result grids, how many there are, which one is current, whether grid growth failed, and the status-pane texts. The frame then hands that state by reference to the batch execution object, so two objects own one set of fields and both write to it. The grid count is a separate field that must be kept equal to the list's size by hand. I want the execution object to be the only owner of this run and view state. The frame and result view should read and change it there. Grid navigation, the status text and the failure behaviour must not change.

Today the frame holds a `m_view` struct. Its fields are `m_gridList`, `m_nGridCount`, `m_nCurrentGrid`, `m_bGridFailed` as an int, `m_strResultsPaneText`, `m_strStatusText` and `m_strExecTime`. The frame's constructor passes `m_view` into `CBatchExecution` and also seeds `m_strExecTime`, and `CResultView` reaches the same struct through `RunView()`. `OnCreateResultGrid` pushes a grid and then recomputes `m_nGridCount` from the list size. `DestroyAllGrids` clears the list and zeroes the count separately. The count can only stay right if every writer remembers both steps. Ownership is also muddy: the worker-facing execution object mutates a struct that belongs to the frame.

I will move this state into the execution object and go through it. Grid state will be a small collection behind `Grids()`, and the text fields will sit on `View()`. The collection derives its count from the list, so the duplicate field disappears and cannot drift. It also keeps the failed flag as a real bool and holds the current index. Pane and status text go through setters on the execution, `SetResultsPaneText` and `SetStatusText`, instead of direct assignment. The code suggests a smaller step: keep `m_view` on the frame and just stop passing it. But the execution object is what runs the batch and starts the grid worker, so it should own what the run produces. Keeping a raw `RunView()` accessor would leave the same unguarded writes in place.

The edge cases are in the 1-based indexing. `GetResultGrid` currently returns nullptr for `n < 1` or `n > size`. `At(n)` must keep exactly that contract, because `OnGridCommand` passes its result straight to `UpdateGridStatus`, and `ShowResults` bails out on null. A current index of 0 means nothing is selected yet. `ShowResults` and `UpdateStatusPanes` fall back to 1 in that case. `OnSetGridRedraw` bumps current from 0 to 1 only when the count reaches 2. `First()` is only reached after the count-equals-1 check in that same condition, so it never sees an empty list. The old `DestroyAllGrids` does not reset the current index. I need to check what `Clear()` does with it, and probably keep that, so that clearing does not change behaviour by accident. The failed flag is cleared when the grid worker starts and set when `OnSetGridRows` sees a failure message. Every guard that reads it still has to hold: `ForceWindowSize`, `OnGridCommand`, `OnUpdateGridCommand`, `ShowResults`, `OnSize` and clear-all.

Other places have to move too. `CResultView` replaces its `RunView()` uses. `CreateBars` and `UpdateStatusPanes` read their texts through `View()`. `SetFindStatusText` uses the setter. `CBatchExecution` loses its view parameter. The initial exec-time string, which depends on `m_bMsAccuracy`, leaves the frame constructor and probably belongs in the execution constructor, which already gets the connection.

One ordering risk needs a look. `m_pExecution` is created after `Create(...)`. If `CreateBars` or any status update runs during `Create`, it would dereference a null `m_pExecution`. I have to confirm where `CreateBars` is called, and move the construction earlier if needed.

Tests should cover:
- `GetResultGrid` returns null at 0 and at count+1, and the right grid at both ends.
- The count follows adds and drops to zero after `DestroyAllGrids`.
- A failed `OnSetGridRows` sets the flag, disables all grid commands, and leaves `ShowResults` doing nothing.
- Starting a new worker clears the flag.
- Next and last stop at the count, and go-to clamps into range.
- The status text reads "Results grid #n of m" with the correct total, and the initial exec-time text still respects the millisecond setting.